In expressions, a date literal in braces that names no real date is not refused. Examples are February 30, month 13, year 6001, 24:0:0 as a time, or text like {abc}. Such a literal probably becomes a date with a part set to 0, and the two evaluators may not agree about it. A literal should accept exactly the dates a user may type elsewhere. Anything else should be a fault at its position in both evaluators, so a wrong literal cannot pass silently as a different date.

The date literal reader for {…} seems to be looser than the date entry used elsewhere. When a month, day, year or time part is out of range, it probably keeps going and sets that part to 0 instead of failing. That makes {2/30/2004} look like a date with day 0, so comparing it with {2/0/2004} can come out equal. The expression checker and the prepared evaluator should share the date entry validation and report a fault at the literal's position. I should not add a second range check only in the literal parser. A shared rule keeps literals and typed dates from drifting apart, and it gives both evaluators the same verdict.

The valid set has edge cases that must still pass. A leap day in 2004 is valid. Year 6000 is the upper limit and 6001 is refused. {0/0/1900} is the empty date and must not become a fault. Wildcard parts like {?/5/?} still match. A time of 23:59:59 is fine, while 24:0:0 is not. A "1?" month is malformed, and so are empty braces and non-numeric text. The test should run every case through Check and also through TPreparedExpression Prepare and Evaluate. It should assert the exact error position each reports and the value when there is no error. Pinning both paths to the same table is what catches evaluator disagreement. I will confirm each error position against the parser as I write the table.